When the vector type conversion window runs, it can write its result over the very file it read in. A failed or interrupted run can then leave the user's input damaged or gone. The wanted rule, for this window and the others, is that no result is ever written over a file a window has taken in. The output must go to a separate file, and the source must stay byte-for-byte as it was, whether the run succeeds or fails. This window's tests should hold it to that rule.

The two VectorTypeWindow tests are built on the old behaviour, where the run writes back into the file it read. WriteThatFailsLeavesTheFileAndSaysSo forces a failure by deleting a.csv after reading it and putting a folder of the same name in its place, so that the write to a.csv cannot replace it. ReadDuringARunDoesNotChangeWhatTheRunWrites reads a.csv, reads b.csv from the yield hook in the middle of the run, and then expects the converted result in a.csv. Once files a window has read are barred as outputs, both setups break. The run would be refused at the input check before it reaches the write failure the first test is meant to cover, and the second test's expected output location becomes illegal.

I don't want to drop these tests, because they cover real paths. So each one should name a separate output through Text7. In the failure test, the output name "out.csv" should already be a folder, which keeps the original idea of a target that cannot be replaced, with a.csv left alone. In the mid-run read test, the output goes to "c.csv".

Both tests should then also assert that read("a.csv") still equals kLines. That is the point of the new rule. The failure test keeps its checks that exactly one message is shown, that the progress label is not at completion, and that Command4 is enabled again with its "変換実行" caption. The mid-run test keeps its check that b.csv is untouched and that the read-back comes from the written file, which is now c.csv. Refusing to write over inputs is probably covered elsewhere, across all the writers.